In the staff form, the password panel takes nobody's rights into account. Whoever opens the form can set or change any employee's password, including giving a first password to an account that has none. The old password is checked against a value remembered earlier, which may not be that employee's current password at all. If the row has changed or been deleted meanwhile, the write quietly "succeeds" without changing anything. Only staff-edit users should manage other people's passwords; everyone else should change only their own existing one. Failures should be reported plainly, and the password left unchanged.

Right now cmdPaSet_Click reads the shown employee's "pass" into Shared.CurrentPassword only in one branch: when no record is being added or edited. If that query finds nothing it returns without a word. On the other path the panel opens with whatever Shared.CurrentPassword already held, probably the logged-in user's own password. cmdPass_Click then compares the typed old password against that remembered value. Next it runs an UPDATE keyed only on 中文姓名. If that statement touches no row, the code treats it as success. If hashing fails, it shows an error numbered 1. Nothing in either handler asks who is logged in or what rights they have.

The rule I want is small enough to put in one pure function, MayChangePassword. Anyone with the staff-edit right may change any password. A user whose name matches the shown 中文姓名 may change their own, but only if a password is already stored. Without that condition, a view-only user could pick an employee with no password and give it one. That would create a login carrying that employee's rights. An empty user name never counts as "own". The edit right comes from RightsText(Shared.UserRights) at shape_.editRight, the same way the form already reads rights elsewhere, I expect. I'll confirm that the position is one-based as the mid(-1) assumes.

I want the stored password read fresh from the row every time, instead of relying on Shared.CurrentPassword. I'll put that in a readStoredPassword helper that both handlers call. A missing row becomes a RecordDeleted error naming the employee. A query error goes through showDbError with a context line. cmdPaSet_Click does this before it opens the panel. cmdPass_Click does it again before comparing, because the row may have changed while the panel was open. If permission is refused there, the panel closes. If the read fails, only the boxes are cleared. The existing comparison stays as is: a hash is verified, plain text is compared without regard to case.

For the write I use executeOneRow, and the WHERE clause also requires COALESCE("pass", '') to equal the value I checked. A concurrent change or a deletion then shows up as an error instead of a false success. A Null password reads as a null QString, so I pass "" in that case to match the COALESCE. A hashing failure becomes a DbError with its own message and takes the same path: boxes cleared, "密碼變更失敗，密碼未變更。" shown with the detail.

There is one more hole. While adding or editing a record, T2 can name a different employee from the one the panel was opened for. I'll close the panel from the afterAddCleared and afterEditRead hooks by calling cmdCnC_Click. I still need to check that the base form really calls these hooks at those moments.

Tests should cover MayChangePassword across the combinations: edit right with or without a stored password, own account with and without one, someone else's account without the right, and an empty current user name. Beyond that, a test of the change itself should show several things. A wrong old password leaves the row alone. A row whose "pass" changed after the panel opened makes the update fail and keeps the newer value. A deleted employee reports an error rather than success. An employee with a Null password can be given one by a user with the edit right.